The object that a book workspace hands out for the signed-in user's name, chosen database and folders is reached through an accessor called login(). That name reads like the act of signing in rather than the thing it returns, which is who is signed in and where their books live. We want it renamed to say "the current user", with every caller moved over, including the crash-recovery test fixture. Nothing should behave differently: the same folders, list files and recovery file must come out, and the recovery tests should pass unchanged apart from the name.

The recovery test builds a crashed book in its CrashedBook fixture. It goes through store.login() to set the user name "Test" and the database "2003-11", and to create the database folder. Through the same accessor it writes DataBase.pwd and DataBase.lst into the user folder, and Accounts.dat and Main.dat into the database folder. It then writes a recovery snapshot there with recovery::write, and clears the tables and both names so that the session has to log in again. file() gives recovery::pathIn of the database folder. The last test compares Main.dat in that folder against the changed book bytes after the session ends. Every path in the file comes from that one accessor.

The trouble is only the name. login() sounds like a verb, yet callers use it as a noun: they ask it for userFolder(), databaseFolder() and usersFolder(), and hand it to saveDatabaseList, loadDatabaseList and databaseListPath. Renaming the accessor on the workspace to user() makes those call sites read as what they do. I could keep login() as a forwarding alias and migrate slowly. But then two names would stand for one thing, and new code would keep picking the old one. A clean rename is small, and the compiler catches every missed caller, so I rename outright.

Other callers have to move in the same step. The open-form tests, the catalogue tests, the undo/redo program fixture and the history tests all reach the user the same way. Alongside this, a few related names are being tidied: the free functions CreateUser and LogIn become users::createUser and users::logIn, and stepname becomes stepnames. I still need to check the production sources that call login(), probably the session, the catalogue and the recovery code, so that nothing there keeps the old name. Once the accessor is gone, a missed caller fails to build rather than running wrong.

Behaviour must not shift, so this file needs no new assertions. The existing ones already pin what matters. The recovery file lies in the database folder until the book is left and is gone afterwards. Main.dat ends up holding the changed entries after the part of the book bytes up to and including the first '|'. If these checks hold with only the accessor renamed, the rename has kept the folder layout exactly as it was.